When the update server answers a file request with a redirect, the updater does not end up at the new address, so updates fail wherever files have moved. It should follow 301, 302, 303, 307 and 308 answers, including relative Location values, but never continue to a plain-HTTP address.

This header holds small pure helpers for reading HTTP answers, ParseContentLength and IsCompleteBody, which are testable without a network. Redirect handling fits the same pattern. IsRedirectStatus decides which codes count, leaving out 300, 304 and 305. ResolveRedirect turns a Location into an absolute address, and IsSecureAddress accepts only https:// in any letter case. I prefer this to leaving redirects to the transport layer, which probably would not enforce the scheme rule or let it be tested in isolation.

The edge cases a test should pin down are these. A full address is kept as it is, even ftp://. A "//host" Location takes the answering scheme, and "/path" keeps the host and port. A bare name goes beside the answering path, with the query dropped. An answering address with no path gains a "/". A truncated "https:/" is rejected. The fetch loop that calls these helpers still needs a look, including its limit on repeated redirects.